Start-up opens the main and yearly databases without checking them, so damage only shows up later. Also, an archive interrupted between its renames is put back only inside ARCHIVES, so one made elsewhere, such as on a USB key, stays broken. Start-up should report damage straight away and repair every interrupted archive.

The comment on runStartup describes what start-up does today. It creates the database from its template when needed and restores what an interrupted replacement left. It finishes or undoes a half-done year closing, and it offers the backup in ARCHIVES when a database is missing. Once ARCHIVES exists, it puts back every archive that was interrupted between its two renames, but only those inside ARCHIVES. A corrupted main or yearly file is opened as if it were healthy. An archive stopped on a key or in another folder is never settled, because nothing remembers where it was being made.

I'll run SQLite's quick check on both databases before opening them. When damage is found, the user is told at once and offered the same choices as for a lost table: the last good backup, the repair, or the opening's other way out. Reusing that path is simpler than building a new dialog. For archives, maint::recoverInterruptedArchives will settle every folder recorded in the journal in ARCHIVES, so a key counts too. A folder whose place can't be reached probably stays recorded until a later start can get to it.

The runStartup comment has to describe both promises, and the comments next to Ouvre_Base_Biblio and the maint header need the same update. The tests should stop an archive on a key at each step and then check three things. First, one complete archive is left and the journal is gone. Second, the user is told only when the former archive was put back. Third, a second archive of that day then succeeds.